Curve sampling always treats 0.05 mm as the narrowest column the eye can resolve, whatever the output format. Below that width a swinging curve is drawn as a band. That width should follow the chosen format, just as the polyline tolerance already does. Wild curves also keep more points per column than the band needs, which makes output files larger than necessary.

Today `KurveAbtasten` and `BlattBauen` take one `toleranzMm`. The column width that decides when a swinging curve collapses into a band is the fixed constant `spalteMm`. `Verduennt` thins a column only when it holds more than `punkteJeSpalte` (4) points, and then keeps its first, lowest, highest and last point. Inside a run of columns the first and last points add nothing to the band, so only the piece's outer ends need them. I am bundling tolerance and column width into a `Feinheit` passed through `BlattBauen`, `KurveAbtasten` and the `Abtaster`. The export path can then get both from `FeinheitFuer(format)`. That seems better than adding a second loose double parameter, which callers could easily swap. It also replaces `ToleranzMm(format)`, probably in the `Blattformat` header that `BlattBauen`'s header will now include.

The rule in `Verduennt` becomes: keep the minimum and maximum in x order, plus the first point only in the piece's first column and the last point only in its last. The pass-through limit becomes 2 plus one for each end column. The tests in this file only need their calls updated, passing `{toleranz, toleranz}` so the column width equals the tolerance. The worksheet test helper needs the same with `blattToleranz`. The bounded work and size checks for wild curves should still hold. A test of the new thinning that checks the piece's endpoints survive would be worth adding.